pb-render has no way to report its version. Anyone filing a bug or checking what is installed has to guess which build they have. The other tools in the suite are getting the same ability, so pb-render should answer `--version` with its name and version and exit successfully. Its exit codes for bad command lines should also match the rest of the tools. Today a malformed command line exits with 1, the same status as an I/O failure, so scripts cannot distinguish "you called me wrong" from "something broke."

Today main calls parseArguments, and a false result prints kUsage to stderr and returns kExitFailure (1). That is the same status used when the stream cannot be read or a PNG cannot be written. -h/--help sets options.help, which prints the usage to stdout and exits 0. No version option exists. The usage text also says 1 means "usage or I/O error", so the text will need to change along with the code.

I'll add a `version` flag to Options, recognised in parseArguments next to --help. main checks it right after the help check and prints "pb-render <version>" using pb::kVersion from common/Version.h. The sibling tools print "<name> <version>" the same way. For the bad-command-line case I'll give it its own constant, kExitUsage, set to 2. I'd rather not reuse kExitFlagged, which carries a different meaning even though the value matches. Status 2 for usage errors lines up with the agent, which exits 2 on unknown options. The cost is that 2 now means either "flagged" or "usage error". The usage text has to say that, and the --version line needs to appear in it.

Help takes priority over version when both are given, and both skip decoding entirely. The --version check happens only after parsing succeeds, so a bad argument alongside --version still yields the usage error. A test should check that --version exits 0 and prints "pb-render " followed by the version. It should also check that an unknown option or a dangling -o exits 2 with the usage on stderr. A real read failure should still return 1. The agent has a similar options test, which I can follow.